The three hand-written getters on this model (`typeString`, `state`, `updateCount`) still look their slot up by name on every read. The other attributes no longer pay that cost per read. Lists read a few attributes across thousands of rows, so these three stay slow. They should read as fast as the rest, and their return values must stay the same.

Today `typeString()`, `state()` and `updateCount()` are written out by hand as `value<Type>(QStringLiteral(...))`. Each call resolves the attribute by name. The attribute macro now gets its getter from a separate getter macro, `PL_ATTRIBUTE_GETTER`. That getter keeps a thread_local `SlotCache` per attribute and reads through `attributeValue` plus `converted<Type>`, so only the first read on a thread pays for the lookup. These three attributes were left out because their setters are custom. Setting `typeString` also sets `type` for known server type names. Setting `state` to read clears `updateCount`, and `updateCount` drives the room's unread count. So the full `PL_ATTRIBUTE` would replace those setters, and that is why they were hand-written.

My fix is to use the getter-only macro for these three and keep the declared setters exactly as they are. The comments about the setters' side effects stay next to them. The attribute names passed to the macro have to match the stored keys, which they do because the macro stringizes the name. A test should check that each getter returns what its setter stored, including after `setState` clears `updateCount`. It should also read on more than one thread, probably, since the cache is per thread.